The source tree is formatted inconsistently. Some lines run past the column limit, such as the sprite-resize loop in fit_overlap. Others are wrapped when they would fit, such as the small channel helper. Trailing comments and initializer rows are aligned unevenly. I want every file to match what the formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file, channel spreads a one-statement clamp-and-cast over three lines even though it fits on one. The loop at the end of fit_overlap puts its if and the custom_size assignment on a single line that runs past the limit. The rows of the PALETTE initializer are also not aligned the way the formatter wants. The other files show the same pattern: some expressions are wrapped well short of the limit, some lines overflow it, and trailing comments sit in ragged columns. The code has probably been edited by hand, or formatted under different settings, in different places. I will run the formatter over the whole tree rather than fix lines one by one. Hand fixes would drift again, and one pass keeps everything consistent.

Nothing semantic may move. Only whitespace, line breaks and alignment change, so every expression and every initializer value stays the same. I will check the reflowed spots that are easy to misread. These are the PALETTE table, the long bit-mask expression in GravInfo::reflected, and the test case table whose comments get realigned. For those I want to confirm that only the spacing changed, not the order or the grouping of operands. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.